The single-instance check that keeps a user to one running instance lives inside the manager app. Its GUI test fakes a running instance by hand-writing the lock file. Other programs need the same per-user check and the same test setup, so both should be shared.

Today MyApp::OnInit builds the lock name "zubManager-<user>", creates a wxSingleInstanceChecker in the folder that InstanceLockFolder returns (XDG_RUNTIME_DIR when set, otherwise wx's default), and gives up if creation fails or another instance runs. The test ASecondInstanceOfTheSameUserEndsAtOnce repeats that naming itself. It writes getppid() and a NUL into the lock file, runs chmod 0600, and removes the file at the end. If an assertion aborts the test before that, the stale lock is left behind. I am moving the claim into gui/SingleInstance.h. ClaimSingleInstance(program) returns the checker, or null when another instance holds the lock. MyApp then only checks for null. The old checker.reset() is no longer needed.

In the test support I am adding a ForeignInstance RAII class next to ProcessIdle. It writes the same file content in its constructor and removes the file in its destructor, so cleanup happens even on early exit. It is non-copyable so no copy of one object can remove the same lock. The test keeps pinning down that OnInit returns false and creates no frame. The lock path has to stay built from InstanceLockFolder, the program name and wxGetUserId, matching what the claim uses. I still need to check that InstanceLockFolder is now declared in SingleInstance.h.